Windows-1252 text that holds one of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) is shown in an edit box as U+FFFD. Then editing any other part of the text loses those bytes, or turns the whole text into UTF-8. An edit elsewhere in the text should keep those bytes as they were.

Today DisplayText shows the five unassigned bytes as U+FFFD. That is fine for printing, but a text box edits what it shows. When the user changes one character and the text goes back through StoredText, the replacement character has no Windows-1252 byte. So the whole text is kept as UTF-8 and the original bytes are gone. The old test case even pinned this down: U+0081 typed in stayed UTF-8 as "no character of the code page".

I'll add EditText, which works like DisplayText except that each of those five bytes becomes the C1 control character of the same value. StoredText will then map exactly those five C1 characters back to their bytes. I'm not changing DisplayText itself, because printing should still show U+FFFD. The other C1 characters, such as U+0080 or U+009F, still mean the text stays UTF-8, since U+0080 would collide with the euro byte.

Tests should cover:
- an EditText and StoredText round trip, including after appending a character;
- WindowsShowsDifferently staying false for those five;
- FirstCharacterOutsideWindows1252 still flagging U+009F;
- UTF-8 input to EditText coming back unchanged.

The edit control's ShownText probably needs to use EditText.